On the out-patient form, and on the other charging forms, the doctor name box can show a name that no longer matches the code beside it, for example after a new code is typed over a looked-up one. The name must always belong to the code shown, and all forms should behave alike.

Right now frmOutPatient::cmdDoctor_Click runs lookup::SearchDoctorOfCodeBox on txtDoctorID's text. On a hit it writes ResultCode and a "Last, First Middle" name into the two boxes by hand. The in-patient, assessment and receivable forms each repeat this, with small differences, and only the receivable form clears txtDoctor when the code is edited. Nothing ties the two boxes together, so a stale name can sit beside a new code. The printed name may also disagree with what the boxes show.

I will let one shared lookup::DoctorBoxes object own txtDoctorID and txtDoctor on every form, with a per-form name format where needed, such as the assessment's "DR. LAST,FIRST MIDDLE". Then cmdDoctor_Click only asks it to LookUp and, on success, enables grdTable and focuses the lines. This is better than copying the receivable form's textEdited hook into each form. The form's build must create doctorBoxes_, and the header needs the pointer and a forward declaration.

One edge case is code "0" with DeptSetup.OutsideDoctors set. There the name is typed by hand, so txtDoctorID_Enter must call KeepTypedCode, probably so the typed name is not cleared.

Tests should pin down four things:
- After a look-up, typing a new code leaves no old name behind.
- A failed look-up keeps the prior pair of code and name.
- An outside doctor's typed name survives.
- The formatted name matches each form's format.